Keyboard users can't reach several menu commands quickly. Preferences uses the platform's standard binding, which on some systems maps to nothing, so it often has no shortcut at all. Cache Browser and Open Picture Window have no shortcuts either. Give Preferences Ctrl+, on every platform, and give Cache Browser and Open Picture Window their own keyboard shortcuts, so these frequent actions don't need the mouse.

In buildMenus, the Preferences item uses QKeySequence::Preferences. That standard key is platform-dependent in Qt, and on platforms with no native convention it probably resolves to an empty sequence, leaving the item with no shortcut. The "Cache Browser" entry in the Window menu and the "Open Picture Window" entry in the Picture menu have no shortcut at all. I want Preferences to be Ctrl+, everywhere. Qt maps Ctrl to Command on macOS, so an explicit QKeySequence("Ctrl+,") gives the familiar binding there and the same binding elsewhere. I'll give Cache Browser Ctrl+Shift+B and Open Picture Window Ctrl+Shift+P. The add helper returns the action, so I can chain setShortcut the same way Quit already does, and nothing else about these items has to change.

The main risk is collisions. Ctrl+Shift+B and Ctrl+Shift+P should be checked against every other action in these menus, and against any shortcuts set elsewhere in the project, such as the picture window or the night vision menu item. Qt reports an ambiguous shortcut rather than picking one. A test should check that each of the three actions ends up with the expected non-empty sequence, and that no two actions in the menu bar share a sequence.